Every step in the undo history holds a full copy of the paper and of every element on it. A single small edit, such as nudging one text, copies all the other untouched elements again, so memory grows with elements times history length. A snapshot should reuse the copies held by the snapshot before it for any element that has not changed, and copy afresh only what moved, changed or is new. Restoring any step must still give exactly the label that was there, and older steps must stay intact when newer ones are dropped.

Right now `UndoHistory::Push` creates a `DAction` and calls `CaptureSnapshot(paper, elements)` with only the current state. That probably clones the paper and every element into the action, with each clone's `paper` pointing at the action's own paper. Nothing ties one snapshot to the one before it, so each push costs a full copy even when nearly everything is the same. I plan to give `CaptureSnapshot` an optional previous action. `Push` will pass `entries_.back().action.get()`, or null when the history is empty. For each live element, the capture looks up the previous snapshot's copy with the same id. If that copy compares equal, the new action keeps that same copy. Otherwise it clones.

Sharing only works if the copies are held by shared ownership, not unique ownership, so `elements` in `DAction` will probably become shared pointers. A shared copy's `paper` points into the snapshot that first made it. The history trims from the front, so that snapshot can be destroyed while later ones still use the copy. The paper therefore has to stay alive as long as any copy refers to it, which probably means shared ownership of the paper as well. I also have to decide what happens when the paper itself changed. Reusing a copy that points at an old, different paper would be wrong, so sharing should probably depend on the papers being equal too.

The comparison has to be complete. "Equal" must mean every field that restore brings back, not only what gets written to the label file. A text whose content changed but whose written bytes did not is still a change. If the comparison missed it, undo would quietly bring back the wrong content. So `DLabel` gets a defaulted `operator==`, and every other element kind needs an equivalent equality that covers its whole state. An element that was erased simply has no entry in the new snapshot. Restore still has to hand out fresh clones, so that editing the restored surface never reaches a shared copy.

The test should fill every kind of element and capture a first snapshot. A second capture of the unchanged surface should share every pointer with it. After moving everything, changing one text's content only, and erasing one element, the next capture should share nothing, should hold one element fewer, and its copies should point at that action's paper. Restoring that action and the first one should reproduce their written labels, including the changed content. Finally, a snapshot built on the middle one should still share the unchanged copy after the middle action is destroyed, read the paper through it, and restore correctly.